Each caller that shows a new root today builds the search tree itself and hands the window controller a separate origin record. The window's resting mode is also guessed from whether a game's first letter is set. The controller should instead take the position's source whole and decide the rest, so callers cannot let these pieces drift apart.

Today `showRoot` takes a built `StatNode` root and a `PositionOrigin`. That makes every caller, the folder loader and the edit-off path alike, call `buildRootNode` and pair the result with an origin. `BuildRootNode` does this with `folderPosition(...).board` and `originOfFolder(...)`, and the editor path with `edited->position()` and `edited->origin()`. The controller then picks GAME over IDLE by testing `origin_.gameFirstLetter != 0`. That ties the mode to a colouring detail rather than to whether the position came from a record. I'll have `showRoot` take a `PositionSource` and pass it on to `controller_.replaceTree`. The controller builds the root, keeps the source's labels and records its kind, and GAME then follows `SourceKind::Record`. The header no longer needs `position_origin.h`, and `rootOrigin()` becomes `rootLabels()`.

`FormDestroy` used to clear the tree with `replaceTree(nullptr, {})`. There is no source to pass now, so it needs a separate `dropTree`. `pictureOptions` should derive numbers and the last move from `movesFromRoot`, and `EditPositionClick` the numbers. Tests should check that a record source rests in GAME and a folder or edited source rests in IDLE. They should also check that the labels survive into the picture options.